The frame window accepts a helper reply from any window that sends it a WM_COPYDATA with record number 1. It copies up to 500 bytes straight into the frame's HelperReply, whoever the sender is. Stray or foreign messages can overwrite the reply the editor is waiting for. Only replies from the editor's own helper process should be accepted. What they contain should then flow into the editor through the same path the tests already drive.

Today the WM_COPYDATA handler takes only the EditorState and the COPYDATASTRUCT. It ignores wParam, which carries the sender's window. It checks that dwData equals 1 and lpData is non-null, then assigns at most 500 bytes into s.frame.HelperReply. Nothing ties the data to the helper we launched, so any process that can find the frame can supply a path. The decoding also lives privately in the window procedure. The new tests feed replies through onHelperCopyData from HelperClient, so the Win32 side and the fake platform would otherwise handle records differently.

I'll pass the Win32App and the wParam sender in. The handler drops the message when there is no a.helper or when the sender HWND differs from it. Otherwise it hands dwData, lpData and cbData to onHelperCopyData on *a.state. The record-number check, null handling and length cap then belong to that shared function, and I still need to confirm it covers them. Edge cases: an empty helper handle, and a message arriving after the helper has gone. Both should be ignored. Tests should cover a reply from a foreign window leaving state untouched.